The permutation tests for the IXO slopes and for the BDS statistic report failure through an error string inside their result structs. Out-of-memory is only caught in some places: allocations made while setting up and running the replications can still escape as exceptions. The replication loop itself (stream per replication, per-worker copy and workspace, the table of rows) is also written out separately here and in the critical-value simulation. I want both tests to return either a result or an error, with any out-of-memory anywhere in a test reported as an error, and with the same p-values as today.

Today PermutationTestIxo and PermutationTestBds each fill a struct whose error field is empty on success. A local Permute helper allocates a replications-by-columns table filled with NaN, one series copy and one PairCountWorkspace per worker, and a RandomStream seeded from the simulation seed and the replication index. It shuffles the copy and calls RunReplications, turning a zero return into "out of memory". A Column helper then pulls one column at a time out of the flat table for MonteCarloPValue. IxoValues builds its SlopeInput by hand from Describe and DistanceGrid.

The gap is in where bad_alloc is caught. The IXO test only guards the observed IxoValues call. The BDS test only guards the grid, the SumCloseValues calls and the observed statistics. Permute's table.assign and the vectors of copies and workspaces sit outside any try, so an allocation failure there propagates to the caller. The critical-value simulation repeats the same loop with its own try block. Patching each missing spot with another try would keep that scatter. Instead, I will move the test bodies into IxoTestOf and BdsTestOf, which return a Result. Each public function then passes its body through OutOfMemoryAsFailure, so one wrapper covers every allocation, including the grid and the sums. The loop itself moves to the shared Replicate, which hands each replication its stream, series buffer, row span and workspace, and returns a ReplicationTable with values, columns and Column(). Permute stays as a thin layer that copies and shuffles before calling the per-row function. The critical-value simulation uses the same pieces.

The row callbacks now take a std::span<double> row rather than a raw pointer, so the BDS statistics lambda can be called with the observed vector directly and also serve as the per-replication function. IxoValues switches to SlopeInputFor and returns an empty vector when that fails, as it does now when CheckGrid fails. The BDS test validates dimensions with CheckDimensions instead of building an IxoSettings only to call CheckIxoSettings.

There are edge cases to keep. The IXO test must still return just the observed slopes when replications is zero or less. A NaN anywhere in the table must still give the message about a permuted copy admitting no distance grid. The BDS test now calls Permute even when replications is not positive, while p_permutation stays guarded by simulation.replications > 0. I need to check that Replicate with zero replications returns an empty, successful table and not an error, or BDS without a simulation would break. I also need to check that Replicate seeds each replication's stream from the seed and the replication index exactly as the old body did. Otherwise the p-values change.

Callers change as well. Anything that read test.error now checks ok() and reads through value. That includes the new IXO test report, which already expects a Result from PermutationTestIxo. The includes of grid.h and the kOutOfMemory constant are no longer needed here.

Tests should pin a few things down. Invalid settings, an empty distance list ("no distance given") and a failing grid should each come back as failures carrying the same messages as before. Seeded runs should give the same p-values as the current code for both tests. BDS with zero replications should give normal p-values and no permutation p-values. An out-of-memory raised during replication setup should come back as a failure instead of an exception, if the allocator can be made to fail in a test.